When a workbook can't be opened, the error that reaches callers holds only a message naming the file and the cause. Callers such as the CLI or an embedding application have no reliable way to tell whether the file was damaged, password-protected, an old unsupported Excel version, not a workbook at all, or had no worksheet, short of matching message text. Every workbook error should carry a kind that callers can branch on, and the kind should survive from the inner reading layers to the final error.

Today ThrowWorkbookError takes only a path and a cause and throws an Error built from WorkbookErrorMessage. Inner layers throw WorkbookDamaged, a plain std::runtime_error carrying "the file is damaged (...)". WithWorkbookErrors catches any std::exception other than bad_alloc, which gets a fixed out-of-memory cause, and rethrows its text under the file's name. Everything becomes a generic Error, so the category is lost at the point of conversion. The BIFF globals reader even catches a bare std::runtime_error from OpenBiffDecryptor and passes only its text along.

I'll make ThrowWorkbookError take an ErrorKind and pass it to Error. Every call site then has to name its kind. Old Excel 2.x-4.x gets kUnsupportedVersion. A missing workbook root or unknown magic gets kNotAWorkbook. No worksheet gets kNoSuchSheet. FILEPASS on non-BIFF8 gets kPasswordProtected. Structural failures get kDamaged. For the inner layers I'll add a WorkbookFault base, a runtime_error carrying a kind, and make WorkbookDamaged derive from it with kDamaged. WithWorkbookErrors catches WorkbookFault before the generic handlers and keeps its kind. bad_alloc and other stray exceptions become kOther. A simpler route would be guessing the kind from the message text in WithWorkbookErrors, but that is brittle, and the decryption layer probably needs to report kinds other than damage, such as a wrong password. So the kind has to travel with the exception.

The decryptor catch in the BIFF globals reader switches to WorkbookFault. That means OpenBiffDecryptor probably needs to throw WorkbookFault subclasses, which I still need to check. Otherwise its plain runtime_errors would escape that catch and end up as kOther via WithWorkbookErrors. XlsxSource::NextRow maps stray exceptions to kDamaged. Tests should pin each kind: a truncated stream, a BIFF4 file, random bytes, an encrypted BIFF5 file, and a workbook without sheets. They should also check that a WorkbookFault's kind survives WithWorkbookErrors and that message texts are unchanged.